When something already sits at one of the export's temporary names, such as a symlink, a folder, or someone's own file that happens to be named like a temporary, the export stops with "could not write …: File exists" and names the temporary path. The user then has to find and remove it by hand. The export should go ahead under a different temporary name instead. It must never write through or delete anything it did not create, and a later export's clean-up must leave those things alone too. Separately, when a folder blocks a final file name, the error should say a directory is in the way, not that a file exists.

Today the test for planted links runs three separate exports. Each fails when it finds a link or folder at `.folder.jpg.part`, `.02 Two.flac.part.flac` or `.05 Five.flac.part.flac`, and the message names that temporary path with EEXIST. That is safe, because nothing is written through the link. But it turns a leftover the user never made, or a file the user did make, into a dead end. The temporary name is ours to choose, so a collision there should send us to another name instead of failing. I want one export that meets all of these obstacles at once and succeeds.

The harder part is clean-up. Once the export can pick another name, a stale `.something.part` file no longer proves we made it. A recording called `.side-a.part.wav` matches the temporary pattern, but it belongs to the user. Deleting by name pattern is wrong, and so is clearing those names before writing. Clean-up should remove only what the commit record says this program created. It probably needs to identify those files by more than their path, and the record's second format, with folder ids and per-entry content and stamps, points that way. The test must therefore run a second export with `overwrite` on and check that the recording and both links survive it unchanged.

The message in `AFailedCommitPutsTheOriginalsBack` also changes. There, a folder sits at the third track's final name. Reporting EEXIST makes it sound like an ordinary file is there, so the commit should report EISDIR. I'll update the expected text and add a short comment on why.

The commit's test seam currently lives in `detail::WriteHooks` as `commit_step`, next to the writer's other hooks. I'm moving it into its own struct and setter under a separate header, and the test file will install it through a small `CommitSeam` guard, the same way `Hooks` installs write hooks. The struct also gains a `no_links` switch. That is probably for testing a filesystem that refuses hard links, since backups go through the "link" step. I need to check what else still refers to `WriteHooks::commit_step` so nothing is left pointing at the old field. The callers here are the backup-failure test, the sync-before-rename test and the kill-at-every-step test, and all three switch over.

The `tree` helper needs a fix as well. `std::filesystem::relative` resolves symlinks, so a link at a temporary name that points at the victim outside the output folder would be listed under a path relative to the victim, not where it actually sits. `lexically_relative` keeps the link's own location, and the planted links must show up exactly where they are. The existing check that directories that aren't symlinks get a trailing slash stays as it is.

The planted-links test should check several things. The export succeeds. The victim still reads "keep me" and the recording is unchanged. `read_symlink` on both planted links still returns the victim. The output tree is `kFlacTree` plus exactly the four extras, sorted, with the planted folder listed with its slash. Every written track passes `flac -t`, which shows the real temporaries went elsewhere and were renamed into place whole. After the second export with `overwrite` on, the tree is the same and the recording is untouched.